The Tavorix link tool has no quick way to find out whether a setup works. A user has to start a headless run and read failures one at a time. I want a single command that checks the device, TLS, credentials, permissions, folders, signing key and printer, reports each, and exits 0 when nothing failed, so setups and scripts can confirm readiness.

Today main recognises --version, --help, --headless and config. Any diagnosis of a broken installation happens only as a side effect of a headless run. I'm adding a check subcommand next to config. It builds a TRegWinTavorix5 from the stored settings and hands it with std::cout to a RunCheckCommand that lives in its own link module. It returns that function's exit code, so zero means no check failed. Unlike config, it takes no further arguments. I'm keeping the probing out of main because it should be testable against a fake config and stream. The help text gets a matching entry.

A check probably creates a TBLThreadFiles, or looks at one, without starting its thread. Terminado then reports false forever and anything waiting on it would hang. So I'm changing Terminado to also return true when hilo_ never started. Tests should cover that case, the exit code when every check passes against when one fails, and that main routes check before config.